Opening a library from the manager currently hands back an abstract interface pointer. Callers such as the bulk reader, damage inspection and library facts have to downcast it to the concrete library type to reach what they need. The manager should return the library type itself, so that callers use it directly and no casts are needed.

Right now both `PblManager::openLibrary` overloads, the char* one and the u16string one, return `PblLibraryInterface*`. That type is only an abstraction over the single real implementation. As a result, tests and the benchmark write `static_cast<PblLibrary*>(lib.get())` or `static_cast<PblLibrary&>(*lib)` just to call `lastDamage()`, to feed `readLibraryFacts`, or to build a `BulkReader`. Every one of those casts assumes something the types never promise. I plan to have the manager return `PblLibrary*` and include "pbl/library.h" instead of "pbl/pbl_library_impl.h". I am not adding more virtuals to the interface, because it has only one implementation and widening it buys nothing.

The handle's deleter has to know the complete type in order to call `release()`. I will define `PblLibraryReleaser::operator()` out of line here, where the header is included, and keep its null check. The forward declaration in the PSR container changes to `PblLibrary`, and so does its `addEntry` parameter. The other includes of the old impl header probably need the same swap. The existing bulk-reader and library-check tests, once their casts are gone, pin down that the same results still come back through the plain handle.